Getting a new bill number takes four separate trips to the database, all against the same bill-type row, just to get that kind's prefix, numbering statement, table name and key column. Bill numbers are issued often, so these repeated lookups add load and latency. The four values could also come from different states of the row if it changes between reads. The bill kind's settings should be fetched together in a single read. Validation and error behaviour should stay as they are.

At the moment GetNewBillNo calls GetFieldValue on cqStockBillType four times, each with the same kKindWhere and kind parameter. Those calls fetch FPrefix first, then FBillNoSQL, FTableName and FInterIDFieldByName, with the last three trimmed. That is four statements for one logical row. It costs round trips, and it lets the prefix and the numbering details come from different moments if someone edits the row in between.

I plan to issue a single db.query that selects all four columns with kKindWhere appended and binds the kind once. I will fill prefix, select, table and keyField from the first row when q.next() succeeds. The prefix stays untrimmed, as it is today, and the other three get trimmed. I will scope the Query in a block so it is released before the later numbering work runs further statements on the same db. I could write a helper that returns several fields, but GetFieldValue is single-valued and this is the only caller that needs four fields, so a local query is simpler. What GetFieldValue returns when no row matches still needs a look. If it is an empty string, then leaving all four values empty when q.next() fails keeps behaviour the same.

In the no-row case select stays empty, so the existing "no numbering statement" DbError still fires, and the customer fallback still builds "!!" plus an empty prefix beforehand. checkIdentifier on table and keyField is unchanged. Tests should cover a normal kind that yields the same bill number as before, a kind whose FBillNoSQL is blank and still throws the same error, and an unknown kind that throws the same error.